Loading a MIDI file with one bad track fails the whole load today. Every event in the good tracks is thrown away, and so is everything read before the fault. A damaged file should still load whatever can be read. The sequence should record what was lost, with track, byte offset and status for each fault, in file order. Only a file from which nothing at all could be salvaged should fail, and it should fail with the status of its first fault.

Right now SequenceBuilder::run loops on merger.next. It stops on kSMFEndOfTracks, and any other status but noErr breaks the loop and becomes the return value. So one malformed track (kSMFNoStatusErr, kSMFBadStatusErr) makes the load fail, even though the builder has already added events. The merger is changing so that a fault ends only its own track and is collected in merger.damage(), while next returns just noErr or end of tracks. The image's loader also carries its own faults in image.damage, for example kSMFTrackTooLongErr for a chunk the file cut off. I merge both lists into seq_.damage_. A stable sort on offset keeps them in file order and keeps equal offsets in their original order.

I need to decide when to fail. A file whose only readable events are end-of-track metas has salvaged nothing, so I track whether any event is something other than a meta with bytes[1] == meta::kEndOfTrack. When there is damage and nothing was salvaged, I return the status of the first fault. Otherwise I return noErr and the sequence carries its damage. Tests should check that a nonzero status happens exactly when the sequence is damaged and its first fault has that status. They should also check that fault offsets are at least 14 and within the file, and that a huge track now reads into an image but loads zero events with kSMFTrackTooLongErr.